Two pictures whose file names differ only in letter case, such as textures/deck.png and other/Deck.png used by different materials, must not end up with one output name. On a file system that ignores case they would overwrite each other and one material would show the wrong texture. Each should get a name of its own, like out_deck.png and out_Deck_2.png. Pictures embedded as raw texels should also be held to the same size limits as decoded files. The production test's placeholder filling should not break when a real path happens to contain a placeholder word.

The exporter copies every picture a model refers to into the pictures folder under a name built from the output stem and a cleaned-up hint, and uniqueName keeps the names apart. The boat test covers only one picture shared by two meshes. Nothing checks two different source files whose cleaned names differ only in case. On Windows or a default macOS volume, out_deck.png and out_Deck.png are the same file, so the second write would quietly replace the first. I want uniqueName to treat names that differ only in case as taken. The second picture then gets the numbered form, out_Deck_2.png, and the demoscript block lists two distinct files on every platform.

To test this, I give the red material a normal map with "norm other/Deck.png" and write the same PNG bytes there. The wood material keeps "map_Kd textures\deck.png". The sail mesh, which uses red, should then report normalTexture "out_Deck_2.png", and the wood meshes keep "out_deck.png". Using a normal map rather than a second diffuse map also checks that naming is shared across texture kinds and not tracked per slot. Identical bytes in both files are fine. The point is that two paths are two pictures, even when their names nearly match.

In the exporter itself, the size check lives inline after stbi_info. It rejects widths or heights that are zero or less or above MAX_SIDE, and products above MAX_PIXELS. Embedded texel pictures, as glTF can give, skip that check entirely. They are only checked for a positive size and a buffer that matches width times height times four. I move the check into a static fits helper and call it from both paths, so a huge embedded picture fails with the same "is WxH pixels, more than a texture can be" reason. I also reword the embedded-buffer reason to "has embedded texels that do not fill its size". That way it reads like the other reasons, which all continue a sentence about the picture. The byte-length bound on the decode path compares against INT32_MAX, but the length is handed to stb as an int. INT_MAX from climits says what is meant.

The production test has a fragile helper. Its expected text uses the bare words OBJECT, DIR and MODEL, and fill replaces them by searching from the start again after every replacement. If the temporary folder or model path contains one of those words, and "DIR" in an upper-case path is plausible, the loop either corrupts the text or never ends. I change the placeholders to <OBJECT>, <DIR> and <MODEL>, which no real path or message contains. The search also resumes after the inserted text, so a replacement is never scanned again. The comments on ModelCase::out and err have to name the new forms.

All the expected strings in the case table need the bracketed placeholders: the "wrote 1 mesh to" lines, the "pictures in" lines, and the "cannot read" message for the OFF file with the false vertex count. Leftover bare words would simply fail to match, so a miss would show up rather than hide.

The boat test should pin the case-only collision and the numbered name, and it still checks that one picture serves both wood meshes. An embedded picture over MAX_SIDE would be worth a case later, to prove the shared limit applies there too.